The JACK virtual-port test, which checks that a port carries bytes both ways, is flaky on a busy machine and under ThreadSanitizer. A freshly made JACK connection carries data only from some later period on. A fixed settle wait is sometimes too short, so the first messages of the test go missing and the test fails even though Quillon did nothing wrong. The current ThreadSanitizer-only warm-up in initTestCase does not reliably prevent this. The test should wait until both directions really carry data and then check only the messages under test, on any build.

Today virtualPortCarriesBytesBothWays connects the DAW peer's ports to the virtual port, sleeps for kSettle, and then sends. That assumes a new JACK connection is live within a fixed time, but JACK only starts moving data from a later period, and under load or TSan that can take longer. initTestCase also has a QUILLON_UNDER_TSAN block. It builds a throwaway registry and reader and sends a control change up to 50 times until the reader sees something. That only warms the first clients of the process. It does nothing for the connection the test actually makes, and it only checks the DAW-to-Quillon direction. I am removing that block.

In its place I am adding a helper in the anonymous namespace, BothWaysLive. It repeatedly sends a tune request (f6) in whichever direction has not yet delivered anything: from the peer to the reader, and from the registry's output to the peer. It waits 100 ms per round, for up to 100 rounds. I chose f6 because it is a single harmless byte and any DAW-side data would do. Once both sides have received something, it waits another 100 ms so late duplicates can land, then clears both buffers. The test then starts from a clean slate, and what it compares is exactly what it sent. If either side never comes alive it returns false, and the test fails through QVERIFY rather than hanging. Each direction is retried independently, so one direction going live early is not flooded.

Clearing the peer's buffer needs a ClearReceived on cJackPeer. It calls Received() first, probably so that any pending messages get drained into mReceived before it is cleared. The test should pin down that after the handshake the reader and the peer see only the messages under test, in both directions.